The engine copies its sixteen tissue pressure arrays by hand in several places, when saving or restoring state and when seeding the simulation. These duplicated loops are easy to get wrong. Each copy should go through one shared routine, with the behaviour left the same.

Today save_state and restore_state each run their own loop over compartment_count, copying tissue_n2_bar and tissue_he_bar to or from the saved arrays. copy_tissues_to_sim does the same into the sim arrays. Each copy is an index-by-index pair of assignments, and nothing stops a later edit from swapping source and destination, or from dropping one gas in one spot. I want a single inline helper next to the other small engine utilities, like trunc_u8 and round_u8. It takes a const reference to a float array of exactly compartment_count elements as the source and a non-const one as the destination. Because the array sizes sit in the parameter types, the compiler rejects a wrongly sized array. Putting from first and marking it const makes the direction clear at every call.

The rest of save_state and restore_state stays as it is: CNS, the gradient-factor anchor and the rounded CNS output. Behaviour is unchanged. A test should save, change the tissues, restore, and check that every compartment of both gases comes back exactly.